When a container's log stream is cut while the container is still writing, the reconnected stream is not waited for by the merged view. The lines it missed during the cut can therefore land after lines from other streams that came later in time. A stream that was actively delivering should be waited for again on reconnect so that the interleaving stays in order. A stream that was silent should still not hold the tab back at every reconnect.

In init(), merge_.awaiting is called only for a stream that has never connected before. A resumed stream is covered by the hold-back alone, so that a silent one cannot stall the whole tab on each reconnect. The trouble is a stream that was cut mid-output. It comes back with a backlog of missed lines, and nothing makes the others wait for it. I want to tell those two cases apart.

In stream_ended I already know whether the stream delivered anything. I'll record a per-stream flag, catching_up. In the first branch it is set when something was delivered and the target hasn't finished. In the branch that also accepts idle endings, it is set only when end.delivered > 0, so an idle end doesn't count. init() then awaits when the stream never connected or when it is catching up, and clears the flag once it's used so a later silent reconnect isn't held up. The field goes in the stream state struct, defaulting to false.

Tests should cover three cases. A stream cut after delivering is awaited on the next connect. An idle or silent cut is not awaited. The flag does not stick across a second reconnect.